Sending a payment silently loses track of failures. When the tell is accepted or queued, the sent-payment record may fail to store and nobody hears of it. Worse, when the tell cannot be queued for retry, the code still reports "queued", consumes the locker and returns success, though nothing will ever retry the tell and it may already have reached the beacon. Storage failures should be reported, and a failed queue should fail the payment without losing the locker.

Right now payment_send discards the return values of sent_payment_insert and pending_tell_insert. In the accepted branch the record is inserted, the locker is consumed and "accepted" comes back even if the insert failed. In the retry branch the tell blob is handed to pending_tell_insert and the result is ignored. The code then marks the record PELKO_SENT_TELL_QUEUED, consumes the key and returns RC_OK. A failed queue therefore leaves a payment the user believes is pending, with no retry row and no locker to recover from.

For the sent-payment row, the coins have already left and the tell is accepted or queued, so undoing the payment is not an option. Logging via log_error is the honest choice, and success is still returned. The queue failure is different. I must not put the locker back into the pool, because the tell may have landed at the beacon, so reusing the key could double-spend. I also must not consume it, because then the key is gone for good. Moving it to limbo with locker_pool_to_limbo keeps the key in its row for later reconciliation. I will then log the ResultCode through short_name and refuse with RC_ERROR. I should check that locker_pool_to_limbo exists and does what I expect. Tests should cover two cases. A failing pending_tell_insert must leave the locker in limbo and return an error, not "queued". A failing sent_payment_insert must still return success and log the failure.